Every round removed from the unsent box is currently remembered in the sent list, even rounds sent without the game's identity. Only rounds that belong to a known game round and golfer should be remembered. Otherwise the list keeps growing with random keys that can never be asked about again.

Today `UnsentBox::remove` drops the round and then appends its key to `sent` if the key is not already there. It does this for every key, including the random 16-hex-digit ones from `newUnsentKey`. `wasSent` can only ever matter for keys built from a game's round id and player, so the random ones are dead weight. I want keys of the form "<roundId>p<player>" built in one place, and a way to recognise them, so `remove` can record only those. I'll add `roundKey` and `isRoundKey` next to `validUnsentKey` and note the rule in the header.

Recognition means the key must be a valid unsent key, its last 'p' must not be the first character, and it must be followed by one or more digits only. A hex key contains no 'p', so it is rejected. Tests should check that a plain hex key is rejected, that "p0", "abcp" and "abcp1x" are rejected, and that "abcp2" is accepted. They should also check that `remove` records a round key but not a random one. Any call sites that currently build these keys by hand probably need to switch to `roundKey`.